The lock-path assignment in the InstanceGuardQt constructor breaks onto two lines in a way that does not match the project's wider line style. It should be laid out the same way as the rest of the code, so that a formatting pass leaves this file unchanged.

The constructor builds m_lockPath by joining the lock folder, the "/zendra98-" prefix, userKey(), a dash, the hashed key and ".lock". The continuation now breaks after the dash, which fits a narrow column limit. The new test sources written alongside, such as the long QStringLiteral message and the long test-row lines, use a line width of about 120 columns. This file is probably out of step with the current formatter settings, so a format run would rewrite it and clutter unrelated changes.

I only re-wrap the expression. It stays the assignment on its own line, with the whole concatenation on one indented continuation line, which is the layout a formatter picks when the full expression does not fit beside the variable name. The tokens and their order stay the same, so the lock file name does not change. Running instances still find each other's locks, and setStaleLockTime(0) and the QLockFile construction stay as they are. No test change is needed, because behaviour is identical. The only check worth making is that the formatter now leaves this file alone.